Our free functions use mixed naming. Some are PascalCase, like ErrorReportText, ApplicationTitle, Guarded, DefaultTitle and GetPrivateProfileString. That clashes with Qt's camelCase, which the rest of the code follows. Please rename them to lower camelCase across the project so call sites read the same everywhere. Behaviour must not change.

In this file, ErrorReportText adds the closing full stop to a message. ReportError calls it, asks CurrentMessageAnswerer whether a test seam wants the request, and otherwise shows a QMessageBox titled with ApplicationTitle. These are plain renames: errorReportText, currentMessageAnswerer and applicationTitle. Each declaration, definition and caller has to move together, or the build breaks. That covers the error-report header (which also holds the Guarded template), the title functions and the answerer seam. It also covers other helpers in the same style, such as the profile reader and writer, the locale separator functions, formatKilobytes, mailTarget and homeTarget, runningCopyIn and runVcardTool. ReportError keeps its name in this step.

One snag is in the tests. TestErrorReport already has slots called guarded and defaultTitle, so after the rename an unqualified call inside those slots finds the member function instead of the free one. I'll call them as ::guarded and ::defaultTitle. The existing tests for the full-stop rule, the seam and the default title should keep passing with no change in expectations. The rest of the project still needs a look for any caller I haven't updated.